The error that the number formatter throws for infinite or NaN values derives directly from std::runtime_error. It does not share the project's common error base, so callers that catch project errors miss it. It should join that hierarchy and follow the project's exception naming convention.

Today FormatNumber throws TNumberFormatError when it gets an infinite or NaN long double. That class derives straight from std::runtime_error and carries the message "Ung\xFCltige Gleitkommazahl". The T prefix marks it like an ordinary type, not like an exception. Code that catches the project's base error type, EKorvexError from base/EKorvexError.h, probably does not catch this one. I rename the class to ENumberFormatError, move it to a header with that name, and derive it from EKorvexError, keeping the same message. I do not keep an alias under the old name, because the new one is meant to replace it everywhere.

Other things have to follow. The doc comment in the formatter header names the exception and needs the new name. This test file has to include the renamed header, and both EXPECT_THROW checks must expect ENumberFormatError. Other catch sites and includes of the old header still need a look. The test should keep pinning down that infinity and quiet NaN both throw, not write garbage text.